The table-driven test for CompanionProgram is hard to read. Every row spells out the full lambda signature, CompanionProgram& plus const std::function<void()>&, and builds its expected arguments as a QStringList of QStringLiteral entries. Several rows wrap over three lines. That makes it hard to compare at a glance which helper word each call sends and which calls fall back when the helper is missing. The rows should read like a compact table, one line per call, with the same behaviour checked as before: the helper executable, its arguments, and the fallback only for the calls that check first.

Right now each Case holds a std::function taking CompanionProgram& and a const Fallback&, a QStringList of expected arguments, and the testsFirst flag. The loop runs every case with the helper present and with it missing. It labels the trace by joining the arguments with a space. It expects the fallback exactly when the helper is missing and the call tests first, and otherwise expects one start of the helper with those arguments. The logic is fine. The noise is in the rows: repeated parameter types and QStringLiteral wrappers push the mapping from call to word out of sight.

I'll fold the parameter types into two aliases, Program as CompanionProgram& and Fallback as const std::function<void()>&, so each lambda reads (Program c, Fallback f). Fallback is currently an alias for the bare function type. I'll redefine it as the const reference, and the Case's std::function uses both aliases. The expected arguments become a plain const char* of space-separated words, such as "2.2 notify". The test splits that on a space into the QStringList when it builds the expected FakeLauncher::Start, and the trace uses the raw string directly. The alternative is keeping QStringList and only shortening the lambdas. That still leaves the brace-wrapped QStringLiteral lists, and the trace would still need the join, so the string form wins.

The edge to watch is the split. None of the words contains an embedded space, and none is empty, so splitting gives exactly the old lists, including the single "2.2" for versionCheck and "2.2","notify" for notifyUpdates. fromUtf8 is fine for these ASCII words. The expected-starts expression can use class template argument deduction, QList{start}, against an empty QList<FakeLauncher::Start>(). I have to keep the ternary branches the same type, which they are. The caller sets fellBack and passes the fallback into c.call, and that part stays the same. Only the types in the signature change, and the const reference still binds to the lambda the loop passes in.

The test must still pin down the same things across both present and missing. First, every call starts Taktplan_AutoHotkey_Helper.exe with its own word or words. Second, only notifyUpdates and bringToFront take the fallback when the helper is missing, and they start nothing in that case. Third, the other calls start the helper even when it is absent. I won't touch the tail of the test after the loop.